When the Jacobi eigen-decomposition `matrix_diageigen` is given a symmetric matrix holding a NaN or infinity in its upper triangle, its convergence tests all fail. It then sweeps without producing a meaningful result. It should refuse such a matrix at once and report an error, the same way other math routines handle non-finite input.

Today `matrix_diageigen` copies the upper triangle of `a` into `w`, sets `c` to the identity, and goes straight into the Jacobi sweeps using `diagonal_squares(w)`. A NaN fails every comparison the loop relies on, so the sweeps never recognise convergence. Whatever they eventually produce is not-a-numbers spread through `v` and `c`. Checking for NaN inside the sweep loop would scatter tests across every rotation. A single `all_finite(w)` check before the first sweep is simpler, and it matches the guards going into `matrix_inverse` and the polyhedron routines. Checking `w` rather than `a` is deliberate: the lower triangle is never read, so infinity placed there must not raise an error.

On refusal I leave `c` as the identity and set `v` to the diagonal of `w` as given. I raise `err_math3d` with the message " Matrix not finite in diagonalization " and return. A test should pin down the flag, the exact message, `v` equal to {1,2,3}, `c` equal to the identity, and no error when the infinity sits below the diagonal.